The server runs its network side as one shared event loop that two threads both pull from. Every handler from every connection goes through that single queue, so the two threads contend on it, and a connection's work can move from thread to thread. I want each of the two network threads to run an event loop of its own. New connections, on the public port and on the metrics port, should be spread across those loops. Accepting, housekeeping and the stop check should stay where they run now. Shutdown must still end cleanly and in order.

Today `Network` builds a single `asio::io_context` with a concurrency hint of `kIoThreads`. `Server::run` starts a second `std::thread` that calls `runLogged(io)`, calls `runLogged(io)` on the calling thread as well, then joins the second thread. `runLogged` loops around `io.run()`, prints any escaping `std::exception` to stderr and runs again. The `Listener` accepts each socket onto `asio::make_strand(io_)`, so every connection shares the one queue. The two threads compete for it, and strands are the only thing keeping a connection's handlers in order.

I'll keep `network->io` as the main loop and give it a hint of 1, since only one thread runs it from now on. A small object built from that main loop and `kIoThreads` will own the other loop or loops and the threads running them. It hands out the next loop in turn and can be stopped. `runLogged` probably moves there, because the main thread still calls it. `Listener` takes that object instead of an io_context. Its pause timer stays on the main loop, and each accepted socket goes onto `make_strand(loops_.next())`. The strand is probably no longer strictly needed on a loop with a single thread, but keeping it costs little and leaves the connection code alone. The metrics listener goes through the same path. `Housekeeping` and `stopCheck` stay on the main `io`. A thread pool on one context would not help here: it is the same contention in another form.

Shutdown order matters. When `runLogged(io)` returns on the main thread, I call `loops.stop()` before stopping and joining `shared.workers`, so no network thread is still handing work to the pool. The loops object is declared inside the block after `network`, so it is destroyed first. Its queues, and the connections they hold, are gone before `shared` and the application. I need to check that stopping the loops also drops their pending handlers, and that a stop arriving through the main loop really ends the others.

Tests should check that successive connections land on different loops and are still served correctly. They should check that the metrics port works, that the server's stop path returns with the workers joined, and that an exception thrown in a handler on a non-main loop is logged and does not end that loop.